When the spectral engine's band layout changes every block, for example when "start" jitters between 20 and 60 Hz or sweeps up and down, the carrier filters of the narrowest, lowest bands pump up in level. A single block can rise by 10 dB or more, and averaged over time the lowest carriers sit a few dB above the power their normalisation gives them. Carried filter states should keep each band ringing at the same amplitude across a coefficient change, so a moving layout sounds no louder than a steady one.

Today `rewriteSection` reads a section's last two outputs, y0 and y1, back out of its transposed-form state under the old coefficients. It then writes a state that reproduces those same two samples, times `scale`, under the new coefficients. Wide sections skip all this: when either design's a2 is below `minPoleRadiusSquared`, the state is only scaled. In `carryCarrierStates` the first section's recovered outputs become the second section's old inputs, and `half` times them become its new inputs.

The trouble is that two samples of a narrow resonance are not its amplitude. Such a section rings as y[n] = Re(C·pⁿ), and the pair (y0, y1) encodes both |C| and the pole angle. Under a different pole angle the same pair decodes to a different phasor. Under a lower angle it reads as a larger amplitude, under a higher angle a smaller one. One change roughly cancels on the way back, but a layout moving back and forth every block keeps re-reading the pair, and the lowest bands ratchet upward.

What I want to carry is the phasor itself. Under `from` I can recover it with radius r = √a2 and cos θ = −a1/(2r). Re C is y0, and Im C is (r·y1 − y0·cos θ)/sin θ. Then I re-express it under `to` as y0 unchanged and y1' = (y0·cos θ' + Im C·sin θ')/r'. This keeps |C| and the phase, so the band's level and waveform continue, and only the pole it decays toward changes. I'll put this in a small helper and have `rewriteSection` write the state from the converted and scaled pair. Resetting the state instead would restart the band from silence, which is what the carrying exists to avoid. Matching the samples' slope rather than their values is still tied to the old angle, so it doesn't help.

Edge cases: the conversion needs complex poles, meaning a1² < 4·a2. If either |cos θ| reaches 1, I return the pair unchanged rather than divide by a zero or undefined sine. Taking √a2 assumes a2 is positive. The narrow-band path only runs once the `minPoleRadiusSquared` check on |a2| has passed, and I believe a2 is positive for these band-pass designs, but that deserves a check. The wide-section branch still scales and reports no known outputs.

The second section's new inputs must now be what the first section will actually produce under its new coefficients. That is `half` times the converted pair, not `half` times the old one. So `rewriteSection` has to return both pairs: the outputs read under the old coefficients, which feed the second section's read, and the outputs written under the new, which feed its write. The caller in `carryCarrierStates` changes to pass `first.read` and `first.written`.

Tests should pin down the level directly. I'll run the lowest four carriers for about ten seconds with "start" steady, jittering 20–60 Hz at 128 and 100 bands, and sweeping 20–200 Hz. I'll compare their summed power with what `carrierNorm`, `referencePower` and `levelGain` predict, and expect agreement within 1 dB. The layout-excursion test also gains "start"-only jitter cases, run from the quieter layout. Because a jitter changes the layout every block, its control has to swap carrier states in every block of the ramp, not just the first.